The disabled screenshot test for the run-subbasins window captures the normal run and the overlay run, but it never shows what the window looks like after a user cancels a run partway through. We want a screenshot of that cancelled state too, so documentation and visual review cover how cancellation appears.

Today the DISABLED_Screenshots test sets up a subbasin run, saves the main window after an ordinary run, and then saves it again after an overlay run. It stops there, so the cancelled state has no image. To capture one I need a run that is still in progress when I cancel it, and the cancel has to come from the real cmdCancel button, not from a stub. My approach is to close the graph window left by the overlay step, turn off chkOverlapGraph, set batchJobs to 0, and point TxtCtrlFile at a 62-subbasin input with UpDnSubBasins set to 62 and a new name string. That input is probably large enough that the run does not end before I can stop it.

A fixed delay before cancelling would be flaky, so I hook RunController::progress and click cancel on the first Note event where done is at least 1 and cmdCancel is still enabled. The enabled check keeps later events from firing repeat clicks. I then pump events while running() is true and call QTest::qWait briefly so the window repaints before grabbing it. That wait is why QTest has to be included.